When the GL refuses to link the GLSL of a shader stage whose module came from a shader cache file, the pipeline state is left with a broken shader and an error. A stale cached module should instead be treated like any stale cache entry. It should be recompiled from source, the cache file rewritten, and the stage built from the fresh module, with one warning and no hard failure.

Today RhiShader::CreateGL builds the GL program straight from myDesc. If the GL refuses it, Refuse either logs the failure or, when myLogsFailure is false, keeps it quietly in myFailure and the shader is invalid. Nothing can recover from that on the GL thread. The pipeline state factory can catch stale modules that fail translation or input checks before the RhiShader exists, but a GL link refusal only shows up later, on the GL thread. So the descriptor has to carry a callback, myMend, that runs there. I move the program-building body into MakeProgram. CreateGL calls it directly when there is no mend. When there is one, CreateGL moves the callback out, turns logging off, and tries once. If that fails, it asks the mend for a fresh descriptor.

A fresh descriptor of a different stage is rejected. The name carries over, and myFailure, myConstantBufferRegisters and myTextureUnits are cleared before the second MakeProgram, because the first attempt may have filled them in. The second attempt keeps the fresh descriptor's own logging flag. If the mend fails, I log the original failure only when the caller asked for logs. Inputs change after mending, so GetInputs callers must read them after creation. A test should check that a refused cached program gets rebuilt, and that a mend with a mismatched stage logs once.